While the MQTT broker or the weather upload server cannot be reached, readings are simply lost to that output. Stored weather records from outage periods should be sent once the connection returns, so the remote side ends up with a complete history instead of gaps.

Right now makeOutputQueue builds an MqttPublisher from the MQTT settings, the software version and the status callback, and a WeatherUpload from the upload settings, the upload software type and the status callback. Neither output knows where the station's stored history lives, so neither can replay the records it missed during an outage. The outputs themselves are gaining that ability: MqttPublisher takes an extra history file argument, and WeatherUpload takes a timeout and then a history file. The history file path comes from settings.historyFile, so the factory just has to pass it through.

WeatherUpload's timeout sits in front of historyFile and has a default, so I pass WeatherUpload::kTimeout explicitly rather than reorder the parameters. An empty history file leaves catch-up off, which probably matches current behaviour. A test should check that both outputs receive the configured path and that an empty one still builds working outputs.